When QMX runs without arguments, the usage screen is drawn in a fixed window sized to the usage text but capped at the screen height. Lines beyond that window are lost. Several help lines are also wider than an 80-column screen, so their ends are cut off. On top of that, the "menu mode is not part of this version" notice is sent through the UI, where it is easy to miss. All usage text should be readable on a normal screen, and the notice should appear where the user will see it.

Right now showUsage opens a window whose height is min(rows - 1, line count + 1), sets the title, writes each line with writeAt, waits for a key and closes the window. Any lines past the window's height are never seen, and nothing lets the user scroll to them. Some usage lines, like the example explanations, run past 80 columns. Separately, runProgram sends the "Menu mode is not part of this version" message through program.output.showText while the UI is still up, and it probably disappears along with the UI.

The UI already has viewText, a viewer that scrolls lines with the movement keys until another key is pressed. Reusing it is better than adding scrolling to the hand-built window in showUsage. The only thing viewText lacks is a title, so I'm adding a title parameter that defaults to empty. Ui sets it on the window only when it is non-empty, and PlainUi emits it as a line before the text. Because it defaults to empty, existing callers keep working. Non-interactive runs keep the title printed first, which is what the old `!ui.interactive()` write did. I'll also wrap the long usage lines so they fit 80 columns.

The menu-mode notice moves out of the UI path. After the UI closes, and only when argc <= 1, it goes to stdout with puts. That way it lands on the real terminal and can be seen.

Tests should check three things. PlainUi's viewText prints the title once, before the usage lines. An empty title adds no extra line. Every usage line fits within 80 columns.